Two tests in the FilesInUse suite, TheOutputIsWrittenOutWhileALongLineIsRead and AStalledLengthQueryKeepsNoLineFromTheOutput, each carry the same dozen lines. Those lines wait for a marker file that a preloaded library creates, check that the program is still running, and kill the X server. They then check that the run ended as a lost display with nothing reported "still in use" and that the output file holds exactly the expected bytes. The copies can drift apart, and adding a third test in this style means pasting the block again. I want the shared steps written once, with the same checks and the same failure behaviour as today.

Both tests build their own options and preload environment, start a running_program, and then do the same thing. They wait up to scaled(20s) for either the mark file to exist or the program to stop. They assert that the program is still running and call display_.end_server(SIGKILL). After running.wait() they call expect_lost_display_end, check that "still in use" does not appear in error_output, and compare the output file (or an empty string if it is missing) against the expected text with output_checks::same_bytes. Only the mark path, the expected text and the output path differ between the two.

I will split this into two pieces because they fall into two phases. The first phase drives the program: wait for the mark, assert it is still running, kill the display. It uses display_, so it belongs as a protected member of the FilesInUse fixture. The second phase is pure checking on a run_result, with the program, the expected text and the output path as inputs. It can be a free function next to expect_named_in_use, which already follows that shape. One helper covering everything would also have to take running and call wait() itself, which mixes acting with checking. Two pieces let a later test kill the display some other way and still reuse the end checks.

The main catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the mark never appears, or the program has already exited, the test body would carry on and call running.wait() and the output checks. That would bury the real failure under unrelated ones. So the fixture helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. The checking function uses only EXPECT_* as before, so all of its failures are still reported together.

No production behaviour changes. The tests keep pinning down the same things: the display is lost only while the program is parked where the mark says, the end is reported as a lost display, nothing claims the output is still in use, and every accepted line is in the output byte for byte. The result should be that both tests behave exactly as before, including when the mark never appears.